While the connection is being re-established, the collect dialog stays usable, so saves can be sent while we are offline. After a fixed wait, the app then tells the user that the save went unanswered, even though it will probably still go through once the link is back. That notice is misleading. When a save does fail, the notice also does not say which item failed. What I want: when the user saves while disconnected, tell them right away that the save is waiting and name the item. Every failure notice should name the item it belongs to, followed by the server's reason if one is given.

Today every main save in TCollectActions passes its handler through Watched, which covers SaveItem, SaveRecommendation, SaveNote and SaveReminder. Watched starts a QTimer single-shot of ReplyWaitMs on m_timers and shares an "answered" flag with the wrapped handler. If no reply has come when the timer fires, it posts SaveUnanswered followed by the item's name. SavedNotice handles the reply itself. On failure it posts SaveFailed plus the trimmed error text from the reply, and nothing there says which item the failure belongs to.

The dialog now opens whenever the session is active, not only when it is signed in, so it keeps working during a reconnect. A save sent in that window probably sits in the sender until the link is back, and its reply can easily arrive after ReplyWaitMs. The timer then reports "unanswered" for a save that is only delayed. The time limit does not measure the thing we care about. What the user needs to know is whether the save left right away or has to wait for the connection.

I drop the timer and check the sender's state directly. After each main SendAdd, a small helper posts a queued notice with the item's name, but only if m_sender.Connected() is false. The helper does nothing while connected. I could tune ReplyWaitMs, or restart the timer on reconnect, but any wait would still guess at network timing and would still fire late notices for saves that succeed. Checking the connection state gives an answer at the moment of saving, with no state kept per request. The trade-off is that a save sent while connected whose reply never comes no longer gets any notice. I accept this because the failure path still reports real errors. Because saves may now be answered later, SavedNotice takes the item's name as well, and the failure notice becomes SaveFailed, a space, the name, and then ": " plus the reason only when the reason is not empty. The recommendation's comment remark gets its own SavedNotice with the comment as the name. It gets no queued notice, so one recommendation produces only one waiting message.

The names match what Watched used before. Items and recommendations use the trimmed Name. Notes use the trimmed plain text cut to NoteAbstractInNotice, which I now compute once and reuse for both notices. Reminders use Content as it is. If a name is empty, the failure notice ends up with a stray space. That is cosmetic and I leave it. In SaveItem, SaveNote and SaveReminder the CopiesOnSaved wrapping stays as it is; only the inner SavedNotice call changes.

Other things have to follow. In the header, SavedNotice's signature changes, Watched is replaced, and m_timers and ReplyWaitMs probably go if nothing else uses them. The QTimer include goes. The text table needs the queued message in place of SaveUnanswered, if nothing else uses that entry. I still need to confirm that the sender offers Connected() and that it really queues while offline.

A test should cover these cases. With the sender disconnected, each save kind posts exactly one queued notice carrying the right name, and a recommendation with a comment still posts only one. With the sender connected, no such notice appears. A failed reply gives SaveFailed with the name, plus ": reason" only when the reply carries an error text. No notice fires later from elapsed time alone.